While a bird waits on the slingshot, the player is stuck with the game's fixed camera. They cannot zoom out or pan to look at distant towers before aiming. We want them to be able to look around the level during the aiming phase, using the mouse wheel, a right-button drag, keys or a controller stick. The view should never leave the level's area. Aiming must still land where the player sees the pointer. The look should hand back to the game's own camera once a bird is launched.

Today the Game class holds only gameView, the camera the rules drive. pressSlingshot and pullSlingshot map window pixels through gameView, and drawing presumably uses it too. The player has nothing of their own on top of that camera. I want to layer a player look (a zoom factor and an offset) over gameView without touching the rules' camera. So I keep a FieldCamera::Look member on Game, add lookAround(zoomSteps, panPixels), and add shownView(), which composes the two through FieldCamera::shown. lookAround does nothing unless the state is Playing and no turn is active. Pan pixels are scaled by the current view's width over the window's width, so a drag moves the field by the same amount the pointer moves.

The slingshot mapping has to switch to shownView. Otherwise a zoomed-out player would aim at the wrong spot. After each zoom or pan I fold the clamped result back into the look, so pushing past the level bounds leaves nothing to undo later. A look that ends up at zoom 1 with no offset resets to the default. discardAttempt and a launch that starts a turn both reset the look. Tests should pin down that mapping goes through the shown view, that a look is ignored mid-flight, and that the look resets after launch.